The component-install part of the main window, and the installer class behind it, still name their methods in PascalCase: Install1Click, InstallCharacter, RunStartupRule, IsWow64, Busy and so on. The rest of the code is moving to camelCase for functions and slots, as Qt does. The mix makes the code harder to read and search, and it invites calls that no longer match a declaration. All these methods should follow the lowerCamel convention, with behaviour, messages and menu wiring left exactly as they are. Member variables and the menu actions themselves keep their names.

This file wires each component menu action (Install1, Merlin1, the speech-engine language items, Installalloptionalcomponents1) to a TForm1 member. It does this through a table of action and member-function-pointer pairs. Each connection is a queued lambda that passes the handler through RunHandler, so downloads and installers start only after the menu has finished with its event. The handlers are thin forwarders to components(), the ComponentInstaller: InstallAgentCore, InstallCharacter with a name, InstallSapi4 and InstallSapi5, InstallSpeechEngine with an installer file name, SpeechEngineFetched, IsWow64, InstallAll and RunStartupRule. The language handlers pass fixed file names such as tv_enua.exe and lhttseng.exe.

What's needed is purely a naming convention. Every function and slot becomes lowerCamel. The Click handlers get a lowercase first letter (install1Click, usEnglish1Click, n401Click), and so do the installer's methods. Members and objects keep their current names: the QAction pointers, the Version field, and the static constants like Characters and AgentCorePresent. StartCharacter also stays as it is, since it's a member rather than a function. I'm keeping the odd generated-looking names like N401 and Installalloptionalcomponents1 as they are apart from the case change. Expanding them into something more descriptive would be a separate decision. For an all-caps prefix like USEnglish1 I lower the whole prefix and get usEnglish1Click.

I could add forwarding aliases under the old names to ease the move, but that would leave both spellings alive. That goes against the point of the change. Everything is inside the project, so a clean rename of declaration and definition together is better. The compiler then catches every call I miss.

Several other places have to move in step. The TForm1 header declares these slots and runHandler. ComponentInstaller's header and source also rename characterPresent, makerSite, characterSite, sapi5Site and busy, and some file-local helpers become siteFrom, plainFileName, quoted and lastMessage. Site::Root becomes Site::root, which touches another class too. I should search for callers of these elsewhere: the startup path that calls runStartupInstallRule, any check of busy(), and the tests. Any string-based connections or SLOT() macros would fail at runtime rather than at compile time, so they need a grep. The wiring here uses member pointers, so the compiler checks it.

Edge cases are few, since behaviour must not change. The handler table must stay paired to the same actions, in the same order. Each language item must still map to its exact installer file. The QueuedConnection and the runHandler wrapping must stay. Because the member-pointer table is type-checked, a mismatched rename will not compile. The risk is in mapping a renamed handler to the wrong action, so I'll compare the pairs carefully.

Tests should pin down that triggering each action still calls the matching installer operation. In particular, each language item should still pass its specific engine file name, and the character items should pass Merlin, Genie, Peedy and Robby. The existing ComponentInstaller tests need their calls updated to the new names. If they pass unchanged apart from the renames, the behaviour has been kept.